The type for the printer settings dialog callback is named like a dialog class, and it nearly matches the getter that returns it. Readers and the widget library that installs the dialog can easily mistake it for a widget. It should get a name that clearly marks it as a callback.

Right now the print system keeps the installed dialog in an anonymous-namespace global, gDialog, typed as TrvlPrinterSettingsDialog. That type is a std::function taking the printer name and a TrvlDevMode to edit, and it returns true on confirm. SetPrinterSettingsDialog moves a callback in, and PrinterSettingsDialog hands back a const reference. The trouble is the type name: TrvlPrinterSettingsDialog reads as a widget type, and it is one prefix away from the getter PrinterSettingsDialog. Code such as "const TrvlPrinterSettingsDialog& PrinterSettingsDialog()" is confusing to read.

I am renaming only the alias, to TrvlSettingsDialogFn, in the header declaration and in this file's global, setter and getter. I am not renaming the setter and getter, because they are the entry points the widget library uses to install the dialog, and changing them would spread churn further. The signature, the move into gDialog and the empty default are all unchanged. The header comment still says SettingsDialog answers false when no dialog is installed. Any other code that still spells the old alias needs a look, probably the widget library's installer. A test should install a lambda, read it back through PrinterSettingsDialog, invoke it with a record, and also check that the getter returns an empty function before anything is installed.